Every redraw of the viewer's background allocates a fresh full-size float RGBA buffer for the plane's bounds, then discards it. Repeated redraws keep paying for that allocation and for touching new pages. The background should render the same as today, without that per-redraw allocation cost.

In Viewer::drawBackground I build a local std::vector<float> sized to bounds width times height times four, fill one RGBA pixel per position in the loop over the bounds, and drop it at the end of the call. For a large plane that means a big allocation and fresh, zeroed pages on every redraw. I'll keep the buffer as a member, m_backgroundPixels, next to the other viewer state in the class declaration. Each call binds a reference to it and resizes it to the current bounds.

Resize only reallocates when the bounds grow, so at a steady size the memory is reused. When the bounds shrink, the capacity simply stays. I am not clearing the buffer between calls. That is only fine if the loop writes every element of each pixel across the whole bounds, and I still need to confirm that before relying on it. A test should check that the drawn output is unchanged after the bounds grow and after they shrink.